When complex strokes are traced on several workers at once, every worker takes each random value from the frame's one shared generator, so the workers keep meeting on it for every single draw. Workers running side by side should be able to take their draws in batches. A lone thread should still draw value by value, so the output of a single-threaded run stays as it is today.

Today the tracer takes a DrawRandom& everywhere: bestCandidate, copies, trace and s_TraceStroke. The calls inside go straight to the frame's generator, such as random.draw() % (std::max(mostCopies, 0) + 1) when picking how many shading copies to make. The caller in FilterDraw hands that same generator to every worker chunk, so each draw is a trip to shared state. I am putting a per-caller view of the generator between them. The caller builds a RandomDraws over the frame's random, with a batch size, and the tracer only sees that object. In this file the work is a type change on those four signatures and on the header declaration, whose comment should now say the draws are the caller's, taken from the frame's generator. The tracer still only uses draw(), and the caller uses drawPoint. So RandomDraws has to offer the same calls as DrawRandom, and that needs a check.

I am not giving each worker its own seeded generator. That would change which values exist at all, and it would break the one-generator-per-frame model. Simple strokes and shading strokes use a batch size of 1. Complex strokes use RandomDraws::kMaxBatch only when workers > 1, so single-worker runs draw in exactly the same order as before. A test should confirm that single-worker output is bit-identical to the current output. It should also check that a batched multi-worker run still finishes and takes its draws from the frame's generator, and probably that no value is handed out twice across workers.